When a client uploads a patch, the server writes the new blob but makes no block signature for it. The first later request that needs one must read the whole blob again. The signature should come out of the same pass that applies the patch, and be ready beside the blob once the upload commits.

Right now ApplyPatch sets up a DeltaFileReader with the patch, the basis and the output file, plus a string that receives the MD4, and reads once. Nothing produces a signature. The first patch built from the new blob later has to reread it. The reader can apply and sign at once through setSignature with kBlockSize and kHashSize, so I add an optional signature path to ApplyPatch. It defaults to empty, which keeps every other caller as it is. If readFile fails, I remove the partial signature along with the output, just as the out file is removed today.

The callers have to carry the signature through. PrepareContent asks for a second temp path, flushes it with the result, and removes it in discard. NewContent gets a signature field. In Commit, the signature is renamed to SignaturePath before the index names the blob. Any leftover is unlinked. If the rename fails, the signature is simply remade on first need. The test should check that after a patched upload the signature file exists and is byte-identical to one computed from the file afterwards.